The SZDD compressor never uses a match that begins a full window back, even though every decoder of the format can read it. Matches are capped one byte short of the window, and the cap is explained with a false reason. This makes the output slightly larger than it needs to be. The compressor should be allowed to reach back a whole window.

Today kMaxDistance is kWindowSize - 1. The comment defends this by saying the slot the decoder writes next is never read. But every decoder of this format works byte by byte, and for each byte of a match it reads the source before it writes the destination. So the slot about to be written still holds the byte from exactly one window earlier, and a match may start there. The same byte-by-byte order is what lets a match overlap its own output. I am raising the limit to kWindowSize and rewriting the comment to give that reason.

The match finder in the other file has to honour the new bound. Its ring of children must hold every position a search can reach plus the one being inserted, and a static_assert that the ring is larger than kMaxDistance guards this. The brute-force search near the end of the input also goes back by kMaxDistance. Tests should pin a match found at exactly kWindowSize, and check that the result decodes to the input.